On Windows, the hints that tell the user to run to_pairs or peak_law give only the bare tool name. The tools are usually unpacked into some folder that is not on the search path, so the suggested command fails. The hints should name each tool by its full path beside the running program, quoted, so the line can be pasted and run as it stands. On POSIX the bare name should stay, since the search path finds the tools there.

Today the Windows os::program_folder fills a wide buffer with the running program's path, doubling it while the path is cut short. It then cuts at the last slash or backslash and returns the folder in UTF-8 with no separator at the end. The POSIX version returns empty. Every caller would still have to join a separator, the tool name and ".exe" on Windows only. I would rather have one function, program_beside(program), that returns the whole path. It keeps the separator by taking end + 1 characters, appends the name and ".exe", and stays empty when no separator is found. The POSIX version returns empty for any name, so its meaning stays the same.

The hint code then gains tool_command. It calls program_beside, quotes a non-empty path with quoted_for_command, and falls back to the bare name. It is used in convert_with and whole_recording_advice, and the header comment changes to match. The test's expected text has to build the same quoted path from MORVEL_BINARY's folder on Windows. That pins down the quoting, the ".exe" suffix and the bare name on POSIX. A folder name with spaces or non-ASCII characters is probably worth a case too.